Three widgets repeat the same recent-folders logic word for word: the space page, the exclude list box and the results list. Each uses the store a test injects, or else lazily opens the user's settings store. The copies can drift apart, and a fix or change to the fallback has to be made three times. One shared piece should handle this, with the same behaviour everywhere.

Today each widget keeps a raw `folderStore_` pointer, which `setFolderStore` fills, and a `userStore_` unique_ptr. Each `folderStore()` returns the injected store if one is set. If not, it creates a `platform::QSettingsStore::forUser(platform::executableBaseName())` on first use and keeps it. The three bodies are identical, so the widgets need nothing of their own here. I'll move the pair into a small member type in ui/controls/folder_store.h. It has `set(store)` and a `get()` that returns a `SettingsStore&`. A free helper would still leave the owning pointer in every class, which is the duplication I want gone.

Each header swaps its two members for one `FolderStore folderStore_`, includes the new header and routes `setFolderStore` through `set`. Each `folderStore()` becomes `folderStore_.get()`. Behaviour to keep: an injected store always wins, even if set after the fallback was created. The fallback is built at most once and owned by the widget. Calling `set(nullptr)` probably falls back to the user store again. A test should check the injected store is returned, and that repeated `get()` calls without one give the same object.